In the note window's value views (views 1 and 2), the value area runs right down to the header, so a drag has no spot where it clears steps. There should be a visible strip below the values where dragging clears. The value drawing and the window's preferred size need to account for that strip.

For views other than 0, MakeNoteGeometry sets dataHeight to exactly kValueHeight, and PreferredNoteWindowSize uses that same height. The whole data rectangle is therefore value area. Bars and the "Off"/"D" marks are anchored to data.bottom() in paintEvent, so nothing is left over for a clearing gesture. I'm adding a fixed-height strip under the value area to NoteGeometry and making dataHeight kValueHeight plus that strip. I'm taking this route rather than shrinking kValueHeight because the value scale is 2 pixels per unit and should stay as it is.

Both geometry functions must agree, or the preferred size would clip the strip. In paintEvent, the bars and marks now anchor to the foot of the value area, not data.bottom(), and the strip is filled with kGridLine so it is visible. The mouse handling probably also has to treat y below the value area as "clear", and YOfValue and the inverse mapping still need a look to confirm they ignore the strip. Tests should check that dataHeight and the preferred height grow by the strip height in views 1 and 2, that view 0 is unchanged, and that a drag in the strip clears.